Many of the audio editor model's member functions carry a leading underscore, among them done, changed, show, run, cancel, step, the preview controls and zoom. In this code an underscore marks something internal. Yet the page tests and the model's own tests call these functions directly. The names therefore mislead readers about what belongs to the model's reachable surface, and callers end up writing things like model._step(...). The model's operations should have ordinary names that match how they are used. Their behaviour, comments and callers should stay consistent, and nothing the editor does should change.

Today the header declares a block of functions with leading underscores. That block covers the Done path (_done and _changed), _show for displaying a working file, and the operation machinery (_run, _cancel, _step, _fresh, _forget, _keepDraft, _range). It also covers the preview controls (_playPause, _pausePreview, _moveTo, _tick, _applyAll, _applyPitch) and _zoom. The inline settingReleased forwards to _keepDraft. The tests reach straight into this block with calls such as model->_step, model->_cancel, model->_changed, model->_done, model->_moveTo and model->_playPause. The page test calls model()._playPause the same way. An underscore that callers outside the class routinely type is noise, and it misstates the intent.

My plan is a pure rename that drops the underscore. I keep the bare verb wherever it reads well: done, show, run, cancel, step, fresh, forget, keepDraft, range, playPause, pausePreview, moveTo, tick, applyAll, applyPitch and zoom. _changed is the exception. I turn it into isChanged instead of changed, because in Qt a bare "changed" reads like a signal, and on a ChangeNotifier it would probably invite confusion with the notification side. A predicate name makes it clear that it is a const query. The opening comment refers to "the first _show", so it needs to say "show" now. settingReleased has to forward to keepDraft.

Helpers that stay purely internal to the implementation, such as _openSteps and _putBack, keep their underscores, so the convention still means something. Within this model I drop the underscore from the whole declared block, not only from the functions that tests or the page actually reach. Every call site in the implementation has to follow. That includes the QTimer connect to &AudioEditModel::tick, the isChanged() check in close(), the fresh("step") calls, co_await show(working), and the pausePreview() calls inside show and run. In the same pass, MediaDrafts::_key becomes keyOf, because the test's settleDrafts and the draft-removal check call it too. I still need to check whether any other callers of these names exist. I also need to check that none of the new bare names, such as show, run or range, clashes with anything inherited through ChangeNotifier.

Nothing about behaviour changes, so no new test is needed. The existing tests are what prove the rename. They must compile against the new names and still pass. Those tests cover several things: Done with nothing changed returning the original path and leaving no draft, the step history and redo cut, the draft restoring volume, speed, semitones and pitch with isChanged true, cancelling a paste, playing near the end starting at the beginning, and the page's undo, busy row and Done-while-playing flows.